Table windows need to know which voice room the plaza is in, but the plaza screen keeps no voice chat record and offers no way to ask for one. Voice chat itself is not built yet, so the plaza should simply report that it is in no room.

Today the plaza layer only exposes panels, the connection and a sound-player hook. Nothing in it describes voice chat, so the adapter that GameLayer now hands to every table window through setVoice has nothing on the plaza side to read.

I will give the layer a private VoiceChatState member and a const getVoiceState() that returns a copy. A copy is better than a reference because table windows outlive any single read and should not hold a pointer into the plaza's state. The record is probably small, so the copy is cheap. Until voice chat exists, nothing writes to the member, so its default value must mean "in no room". I still need to check that VoiceChatState's default construction really means that.

A test should pin down two things. A freshly built plaza reports no room. A table window wired through PlazaTableVoice then never acts as if it were in a voice room.